The contacts benchmark and the sync benchmark each carry their own copy of the code that launches the service binary with a demo account and waits for its listening URL. Each also keeps its own demo email and password constants. The copies are the same except that one stores the credentials as QString and the other as C strings. I want a single shared place for launching the demo service, so that a change to its flags, timeout or readiness detection is made once and both benchmarks stay consistent.

Today each benchmark defines its own startService in an anonymous namespace. It starts the binary with --host 127.0.0.1, --port 0, --db, --demo-email, --demo-password and --demo-messages. It then reads stdout line by line for "listening on (http://\S+)" until a 30-minute QDeadlineTimer runs out or the process stops, and returns the captured origin or an empty string. The bodies match, but demoEmail and demoPassword are QString in the contacts benchmark and const char* in the sync benchmark. That split is where the copies would start to drift.

I'll move startService and both credentials into a header under bench/support in a tarnwick::bench namespace. Each benchmark includes it and adds a using-directive, so call sites and the signIn helpers keep their unqualified names. The shared constants need a single type that both signIn helpers accept. The sync one works with httplib, so it probably builds a std::string or JSON body from the credentials, and I have to check whether it needs conversion once the constants become QString. After the move, both files can drop QDeadlineTimer and QRegularExpression, but they keep QProcess because they still own the process object. The build also needs the new support file wired into both targets. No behaviour should change. A quick check is that each benchmark still gets an origin from a reused DB_FILE and still signs in with the demo account.